The JSON write path and the SQL store path each carry their own copy of the rules for putting text into a string field: code-page conversion, length limit, no zero characters. They should share one definition so the two paths keep accepting and refusing the same texts with matching messages.

Today WriteString converts the text with AnsiOrRefuse unless the field's SubType is kSubTypeWideChar. It then takes the room as PhysicalSize - 1 for WIDECHAR fields and Size otherwise, refuses an overlong text or one holding '\0', appends a terminator and calls SetField. StoreText on the SQL side repeats the same steps nearly line for line, doing the lossless check through platform::Utf8ToAnsi itself. Any later fix to one copy would miss the other. I'll move the logic next to SetField as StoreFieldText, which reports an outcome instead of throwing, plus TextFitProblem to word it. Each caller keeps its own Refuse and its own quoting: double quotes here, single quotes in SQL.

The checks keep their order: code page, then length, then zero character. The room for WIDECHAR stays a count of UTF-8 bytes. AnsiOrRefuse may have no callers left here and needs a look. Tests should check that an exact fit is stored, one character more gets "is longer than N characters", a text the code page lacks is refused, and an embedded zero is refused.